Form controls lose any character that Windows-1252 cannot represent. This affects text typed into edit fields and text areas, values and names taken from the page, and list box option text. When a page holding such a form is printed, those characters come out wrong, because each string passes through the narrow code page before it is drawn. Form text should keep its full Unicode content from parsing through editing to printing, so that edit boxes, password stars, text areas and list boxes print exactly what the user sees and typed.

Today every printing routine here works on Windows-1252 `std::string`s. `PrintLines` takes a `std::vector<std::string>` and widens each line with `Windows1252ToUtf16` just before `ExtTextOut`. The edit control builds either `Text()` or a run of `'*'` the same length as a narrow string and widens that. The text area copies `Lines()` into a narrow vector. The list box pushes `TheOptions[i].Text` into a narrow vector. The widening at the end is too late. Whatever was outside the code page has already been squeezed out when the text was stored.

The real fix is in the storage. `TFormControlObj` now converts `Value` and `Name` to UTF-16 once, at the attribute boundary. `MemoryControl` now keeps its text, lines and items as `std::u16string`. The parser hands section text over without the lossy narrowing. With `Text()`, `Lines()` and `Caption()` all returning UTF-16, this file has to follow. `PrintLines` should take `std::vector<std::u16string>` and pass each line straight to `ExtTextOut`. The text area and list box vectors become UTF-16 as well. I could keep narrow vectors here and convert the new UTF-16 results back down, but that only moves the loss. It would also make printing disagree with what the live control shows on screen.

For passwords, I build the stars as a `std::u16string` of `u'*'` sized from `Text().size()`. That counts UTF-16 code units. A character outside the BMP would therefore show two stars. A test should pin this down so the behaviour is deliberate rather than accidental. The clip rectangle, vertical centring, `Rows` truncation in the text area, and the `TopIndex`/`Size` clamping in the list box all stay as they are.

The button is the awkward spot. Its later printing code still works on a narrow `caption`, so for now I convert with `Utf16ToWindows1252Lossy`. A caption with characters outside the code page will still print degraded there. That remaining drawing path needs a follow-up look. `MeasureSize` in the other file now measures the UTF-16 caption, so on-screen size and the printed caption may disagree for such text. I also need to confirm that `TheOptions[i].Text` is now UTF-16. It is pushed directly into the new vector, so it probably changes wherever options are built.

Tests should use a recording canvas and check the exact UTF-16 strings reaching `ExtTextOut`:
- An edit value containing a character outside Windows-1252 arrives unchanged.
- A password control produces one star per code unit.
- A text area with more lines than `Rows` prints only `Rows` lines, each intact.
- A list box scrolled via `TopIndex` prints the right window of options with non-Latin text preserved.
- Lines that start below the clip bottom are not drawn.